The device model drop-down on the main window has no name for screen readers, and its open list has none either. Both the box and its popup list should be announced with a localised name like "Mouse model". That name should follow the chosen interface language.

Right now CreateTabs builds models_ as an MComboBox and only sets its image and alignment. It gets no title and no tooltip. The combo box is now taking part in the accessible tree: it describes itself as a ComboBox, and when it opens, the popup list takes the name the tree gives the box. That name probably comes from the box's tooltip or label. The test shows this: a box with the tooltip "Mouse model" yields a popup window named "Mouse model". So our model box needs a localised tooltip, or it will be read out as an unnamed combo with an unnamed list. I add a text id constant, kModelListName at 739, next to the other text ids, and set the tooltip from Text(kModelListName) in CreateTabs.

Using a tooltip instead of a visible label fits this spot, because the model box stands alone in the header and has no caption control to link to. The other pages name their fields with LinkLabels because they have titles sitting beside them. The text has to change when the user switches language, so ApplyLanguageTexts must set the tooltip again next to the tab and system button titles. String 739 needs to exist in every language table, which still needs a check. I can't easily unit test this dialog, but a test should at least confirm that after ApplyLanguageTexts the tooltip holds the current language's string.